Today the naming code includes the state settings header only to get the translation type constants. Its extension lookup accepts any int and quietly returns an empty extension for values it does not know. Translation kinds should become a closed, typed set that belongs with naming. Then the export tables, the export forms and the SAT export path cannot pass a stray number. A kind that gets no case in the extension lookup should show up at compile time rather than produce a file name with no extension.

Each entry in the export format table carries a `state::TranslationType` built from the `state::kExport*` and `state::kPartToPart` constants. That value picks the extension of formed names. `ExportSatPart` forms its default name by passing `state::kExportSat` to `naming::MakePartFileName`. On the naming side, `ExtensionFor` takes a plain int and switches over the state constants. A `default` branch returns "", so a value of -1 or 10 is accepted and gives an empty extension. Naming also depends on the state header for nothing but these constants.

I plan to give naming a scoped enumeration of translation kinds and have `ExtensionFor` and both `MakePartFileName` overloads take it. The switch loses its `default`. `ExportSat` gets its own case that breaks to the trailing `return ""`, so the compiler can warn when a future kind is left unhandled. The state header include then comes out of the naming code. I could instead keep the int and add a range check, but that keeps the dependency on state and still lets any number through. In this file the change is mechanical: the `type` field becomes `naming::TranslationType`, the five table rows and the SAT call use the enumerators, and the SAT name still gets no extension.

The export form rows need the same rewrite, and `OptionFormRow` and `ExchangeFileRow` must take the new type. Anything in state that stores the type as a number probably needs a conversion, and that still needs a look. The existing test walks the integers 0 through 9 and casts each one, so the enumerators must keep that numbering: index 0 expects "" and ProE at 9 expects ".kra". The -1 and 10 checks go away. The `MakePartFileName` cases should keep the ExportSat case, which yields a name with no extension.